Several benchmark programs repeat the same helpers. Each fills a store of test programs with its own copy of the fill routine, and each reads the machine's load average for its header by hand. The bare-client line measurement also sits inside the shared rig header even though it has nothing to do with the rig. These helpers should live in one shared place so every benchmark uses the same fill and load figures, and the copies can no longer drift apart.

This benchmark's main declares a three-element array, calls getloadavg, and prints the first value, the last minute's load. It also carries a local FillStore. That routine fills all kProgCount programs with the names "program 1" onward, the requested number of steps, an alternating MixAllowed, data bytes of s * 13 + i, and a RandomLen of 200. The store-filling code belongs beside BenchRig in the shared rig header, so I am moving it there unchanged and dropping the local copy. The load reading becomes an inline LoadAverage returning adLoad[0], and the printf call uses it. I move the logic as it is rather than parameterising it, so the reported numbers stay comparable with earlier runs.

BareLine, the poll-based client that times request frames straight against the pseudo-terminal, leaves the rig header for its own bench/BareClient.h. This file and another benchmark now include that header, which is probably where they get BareLine. I still need to check whether any other file defines its own FillStore, because it would now collide with the inline one in the rig header. Nothing in behaviour should change: the quick and full step counts and the header text stay the same. A useful check is that the filled store and the printed output come out the same as before.